kalvo-record needs a way to take a unit off the MQTT broker. When a unit is gone or renamed, its retained Home Assistant documents stay on the broker, and today the only remedy is to clear them by hand. We want `--ha-retire`: it removes that unit's retained documents and then exits, without opening a port or recording. It should report how many topics it cleared, unless `--quiet` is given.

A second, related problem: broker messages on standard error sometimes run together with the program's own lines on the same terminal or log. Each line must come out whole.

Today the broker's messages go through a lambda in `Main` that writes `"kalvo-record: " << line << std::endl` to `std::cerr`. These messages come from the broker's network thread. Meanwhile the main thread writes its own lines, such as the "Recording COM… into …; Ctrl-C ends it." banner in `Record`, as a chain of `<<` insertions on `std::cout`. Each insertion is a separate write, so when both threads share a terminal or a redirected log, pieces of two lines can interleave.

My fix is to build the whole line, newline included, as one string, then write it with a single `write` and flush. A mutex would only order writers in this file. It would do nothing about `cout` and `cerr` reaching the same descriptor from different threads. One write per line is simpler and, in practice, probably enough to keep lines whole. I'll put this in a small `SayLine(ostream&, string)`. The banner and the broker callback will both use it, the callback through a named `SayBrokerLine` that adds the program prefix. Having a named function also lets `MakeMqttSink` and the new retire path share the same callback instead of repeating the lambda.

For retiring, `--ha-retire` is parsed by `TakeMqttOptions` along with the other MQTT options and appears as `haRetire` in the options. `kalvo::mqtt::RetireUnit` does the broker work and returns the number of topics it cleared. A `Retire` function here calls it with `SayBrokerLine` and the same stop predicate the sink uses. Unless quiet, it prints the unit name, the topic count, and the broker URL as `ParseBrokerUrl(options.url).Url()` gives it. It returns 0.

The check belongs after `InstallStopHandlers`, so Ctrl-C can still interrupt a slow broker, and inside the existing `try`, so a connection failure is handled the same way as other errors. It also comes before the language file is loaded and before the report branch. Retiring needs neither, and when `--ha-retire` is present it should take precedence over everything else.

Quietness has to reach the MQTT side. `--quiet` is parsed by `ParseRecordOptions`, after the MQTT options are taken, so I copy `options.quiet` into `mqtt.options->quiet` once parsing is done. For that, `mqtt` can no longer be `const`. The `addSinks` lambda captures `mqtt` by reference, so the sink will see the updated value too. I set it only when `mqtt.options` is present, and only after the early return for help and version, where it doesn't matter.

Tests should check three things:
- `SayLine` produces exactly the line plus one newline, with the content unchanged.
- `--ha-retire` together with `--quiet` writes nothing to standard output.
- A retire run never reaches the recording or report paths.

If the test setup can drive two writers at once, a check that lines from concurrent callers come out whole would also be worthwhile.